Adding a core to the base from the window can lose data. If another Zaverin window or `zaverin-cli import-mas --write` writes to the same folder, the window's add or delete can overwrite cores the other program just added. The window also never learns that a core of the same name appeared meanwhile. Core names with tabs, line breaks or other control characters are accepted, and they can break the record in BaseCores.txt. The add should work on the file as it is on disk at that moment. It should say so clearly when another program keeps the folder busy, and it should refuse such names with a plain message.

Today the window's add and delete work from the text it loaded at start. The core-database tests still call `AddCoreRecord(fs, base, ComposeCoreRecord(...))`, so the write probably rewrites BaseCores.txt from that loaded copy. Anything another program appended since then is dropped. `CoreNameProblem` refuses square brackets and characters the file's encoding cannot hold. Nothing stops a tab, a CR LF pair, an ESC sequence, a bell, DEL or a C1 control such as the two-byte 0x9B. A name like "E 40\r\n[E 1" is refused only for its bracket, never for its line break.

My plan is to have every rewrite take the working folder's lock and re-read the file while holding it. An add then appends to the bytes on disk, and a delete cuts from them. The window adopts the result, so its list also shows the other program's cores. I prefer this to checking whether the file changed and then merging or refusing. Re-reading under the lock is simpler, and it keeps the other program's work instead of making the user retry. While the lock is held, a core of the new name may turn up in the file. In that case the add is refused with the same "already in the base" message as an ordinary duplicate, and nothing is written. If the lock cannot be had within the wait, the user gets one error. It names the file, says another Zaverin window or zaverin-cli is writing in this folder, gives the wait in seconds, and asks to retry. The file stays byte-identical, and the "add by data" box stays checked so a second click can succeed.

For names, `CoreNameProblem` gains a control-character rule with its own message about tabs and line breaks. The check order matters. A name that has both CR LF and a bracket probably gets the bracket message, since the MAS import test expects that. So in the window I compare against `CoreNameProblem` itself for the line-break case, and against the literal control-character text for the tab case. MAS import goes through the same rules before anything is printed or written.

The test doubles need more flexibility. The fixed `writeError` and `writeProtectedEnd` fields become an `Arm` call that takes a fault step and an errno, with `Disarm` to clear it. The save-command tests move to that form as well. `MemoryFileSystem` needs a `lockedElsewhere` switch, a record of writes made without the lock, and an overridable `AcquireFolderLock`. That hook lets a subclass play "another program" just before the lock is taken. `DiskFileSystem` needs a configurable lock wait and a way for a second instance to hold the folder lock.

The window tests should pin down several cases. A tab in the name is refused with the control-character message, and a CR LF name with whatever `CoreNameProblem` says of it. The failed-write table gains add and delete rows for a folder locked elsewhere, and neither the file nor the list may change in them. A raced add keeps the other program's core, appends the window's own record after it, lists both, and selects the window's core in the combo and the inputs with Ae kept. A raced duplicate gives the material question and then the "already in the base" message, with the file equal to what the other program left. On real disk, a lock held past a 0.2 s wait gives exactly the timeout message and leaves the file untouched. Once the lock is released, the same click adds "R 42/26/18 N87 Epcos".

I also want the memory test double's count of unlocked writes to stay empty across the core-database tests. That guards against any rewrite path that skips the lock.